When a COPY in a bulk load is refused, the loader depends on the server naming the failing line in the error context. It then splits the batch into pieces around that row, which costs round trips. A refused row should instead cost a bounded amount of server work. The loader should not depend on parsing error text, and the cost should stay the same at every file size.

Today PgTransaction keeps failedRow_, the 1-based row at which the last COPY was refused. readAnswer fills it through its copyRow out-parameter, which copyRowOf parses out of the "COPY t, line N" context field. The bulk writer uses that row to roll back and resend the batch in pieces around the refused row. This is fragile: it depends on the wording of the server's context message. It also adds round trips, and any failure that names no row falls through to the stage anyway.

I'm moving the per-row handling into the stage instead. The stage rows get numbers, and its function stores a few rows per statement. When a statement fails, the function retries the rows before the failing row and reports that row, all inside the server. With that in place, failedRow() and its member are no longer needed here. readAnswer drops copyRow, and the piece logic in the bulk writer goes away.

Any other callers of failedRow() or of copyRow still need a look. A test should pin down three cases. A refused row in a large batch is reported at its correct place. The rows around it are stored. The next batch goes with COPY again unless that batch met such rows.